ProgramStartup's public entry points are named in all capitals (START, CHECKSINGLEINSTANCE, INITIALIZE). None of the rest of the class is. INITIALIZE also doesn't say what it does. The wanted outcome is names in the usual camelCase that describe the work, so callers and tests read clearly.

The header declares START, CHECKSINGLEINSTANCE and INITIALIZE next to settleFolders and loadSettings, which already use camelCase. The shouting names are out of step, and INITIALIZE is vague. Its body fills the search path, runs the update check when settings().updateAtStart asks for it, installs starting data and the matrix rebuild, and makes the tData folder. So I'm renaming it runStartupChecks, which fits the comment above it. START becomes start and CHECKSINGLEINSTANCE becomes checkSingleInstance. Behaviour stays as it is. Only names change, and the signatures keep their parameters and return types.

Every call site has to follow: the definitions, main's call, the shell test helper and the Startup tests. While I'm in the definitions I'll also rename what they touch, such as the ProgramFolders fields (G_PRGPATH becomes programFolderPath) and the update helpers. Those renames ripple into other users, which still need a search. No new test is needed. The existing Startup tests compiling and passing against the new names pins the rename down.